Copying a file with progress in the program is destructive. It clears the destination before it writes, so a copy that is stopped, or that runs out of disk space or fails partway, leaves nothing where the old file was. A separate whole-file copy does keep the old file until the new one is complete, but it only answers yes or no, with no progress and no reason for failure. I want one copy routine that does all of this. It should report progress and why it failed. It should leave the destination untouched unless it finishes, with no stray files beside it. It should be durable only when the copy is meant to be kept.

The helper source has CopyRegularFile. It opens the source through OpenRegularFile, then unlinks Dest and creates it anew with O_EXCL. It writes in 1 MiB pieces, calls progress after each piece, and checks the close. On any write failure or a Stopped answer, it unlinks Dest. An unreadable source returns before Dest is touched. A stopped copy or a full disk, though, throws away whatever Dest held. This file has a second routine, CopyWholeFile, built on replaceWith. replaceWith writes to a temporary beside the target, copies the old file's mode, calls fsync, renames, and syncs the folder. But it returns only a bool, and it resolves the path through linkEnd, so it writes through a link instead of replacing it.

So callers have to choose. One routine reports progress and why it failed but loses the old file. The other is atomic but says nothing useful. I want a single CopyRegularFile that lives beside SaveWholeFile and goes through replaceWith. To make that work, replaceWith has to report a reason, and so does writeAll. The errno mapping (ENOSPC or EDQUOT becomes DiskFull, anything else WriteFailed) moves here from the helper source as writeFailure. A write that returns 0 leaves errno meaningless, so it maps straight to WriteFailed.

replaceWith currently takes a QString and checks the target itself. I'll have it take the already encoded target instead. The policy then belongs to the caller. SaveWholeFile keeps its existing behaviour: it resolves the link with linkEnd and refuses anything that is not a regular file or absent. The copy passes Dest as given. The rename therefore replaces a link or other non-folder entry rather than writing through it, which is what the helper's documented contract promised. Inside replaceWith, lstat is only there to borrow the mode when the entry being replaced is a regular file.

Forcing fsync on every copy would be the simple choice. Scratch copies into work folders, though, go away with their folder, and paying for a flush there is wasted. So replaceWith gets a durable flag, which covers both the fsync and syncFolder. The copy exposes this as a kind that defaults to scratch. The update installer, which used CopyWholeFile, asks for the kept kind. A bare bool parameter at call sites would read poorly, so a named kind is clearer.

Several edge cases need care. If fchmod fails, fill never runs. A close error counts only if everything before it succeeded, so an earlier reason is not overwritten. A rename failure still unlinks the temporary. A missing destination folder makes createBeside fail with ENOENT, which gives WriteFailed. A read error gives Unreadable, and the temporary goes. With these changes in place, CopyWholeFile, the old CopyRegularFile, WriteFailure and the helper source's POSIX includes can all go. The CopyResult enum moves into the safefile header along with <functional>. The helpers header includes safefile.h so that existing callers still compile. Any other CopyWholeFile callers still need a look.

The tests should pin the new promise down. The setup is a Dest holding old content. After a stopped copy, after each unreadable source (a missing file, a folder, /dev/zero), and after copying into a missing folder (WriteFailed), the old content must still be there. The directory listing, hidden entries included, must match what it was beforehand. The full-disk test should expect DiskFull and a completely empty filesystem, proving that no temporary is left behind. The existing check stays that a link at Dest is replaced and its target kept.